The main frame ignores the commands that should replace the open document. 32774 should open the start page, and 8000 and 8001 should open the editor in application mode 1 or 2, always in English. Today these commands do nothing. The about command (57664) shows no about box either. A user who moves from the start page to the editor, or back, has no way to do it without restarting. Each of these commands should close the current document cleanly, including its device link, and open the new one filling the main frame. This must also work when the command comes from a button on the start page itself.

Today the application object owns one document, one child frame and one view, all built once at start-up. The main frame knows only about closing: it has an exit question and a close handler, both given as callbacks. Nothing routes the document-replacing commands anywhere. The application only remembers the splash switch in a member flag that nothing reads. The message-box caption is worked out inline in DoMessageBox. It passes the resource title to CMessageBoxRules::CaptionOf and falls back to g_strAppTitle if the result is empty.

The main frame has to carry out three commands and pass everything else on. However, it does not own the document, the child frame or the view. I could add more std::function setters in the style of SetExitQuestion, but there are four operations: close, open the editor, open the start page, and handle an application command. A small IDocumentHost interface that CQRB517App implements is clearer. The main frame gets a SetDocumentHost call, which I make right after SetExitQuestion. Its OnCommand handles 8000, 8001 and 32774 itself and offers every other id to the host's OnAppCommand. Without a host, other ids fall back to CWindow::OnCommand. Setting g_nAppMode, forcing g_bChinese to 0 and retitling the window with g_strDeviceName belong to the frame. Building the objects belongs to the application.

The delicate part is CloseDocument. A start-page button can issue the command that closes the start page, so deleting the child frame synchronously would destroy the sender while its handler is still running. So I shut the link down first, hide the frame and call deleteLater on it. The view holds a pointer to the document, so the document must outlive the frame. I release it from the unique_ptr and delete it from the frame's destroyed signal. All raw pointers (child frame, view, start page) are cleared at once, so nothing uses them until the deferred deletion runs. ExitInstance must also clear the new start-page pointer next to the view pointer. Both open functions return null when there is no main frame. Each builds a fresh document with OnNewDocument, creates a child frame through a shared helper and runs the view's first display before showing. The start page is sized to the main frame's size, the way a maximised view fills its frame.

The about box is simple. OnAppCommand accepts only ID_APP_ABOUT and runs a modal CAboutDlg over the main frame, returning false for anything else so the caller knows it was not handled. The splash flag goes away in favour of CSplashWnd::EnableSplashScreen(TRUE), which records the switch where the splash code expects it. No splash is shown, and the comment should say so.

I also pull the caption title into a static AppTitle helper so other shell code can reuse it. The fallback moves, though. AppTitle falls back to g_strAppTitle when the resource string is empty, and that title then goes into CaptionOf. The result of CaptionOf is no longer checked for emptiness. I still need to check whether CaptionOf can return an empty caption for a non-empty title. If it can, that display code would lose its fallback.

Tests should cover the following. Command 32774 on a running rig leaves GetStartPage non-null and GetView null. Commands 8000 and 8001 leave a view, set g_nAppMode to 1 or 2 and leave g_bChinese at 0. Switching back and forth repeatedly does not crash, including when the close comes from a start-page button while its click handler is running. The old document is deleted only after its frame is destroyed. An unrelated command id still reaches the base handling. Message-box captions stay the same for the usual display codes.